The single-unit carry helper that `kuriage` relies on sits in its own anonymous namespace deep in the file, after the long operations and the halving and quartering routines. Code near the top of the file, such as the parallel range handling, probably cannot call it without duplicating the loop. It should be usable anywhere in the file, with identical carry behaviour.

Today `carry_one` adds one at word n - 1 and walks toward word 0. Each 9999 it passes becomes 0, it stops at the first word that can take the increment, and it returns false if the carry would leave word 0. `kuriage` turns that false into `fatal("error kuriage")`. The helper is defined in a second anonymous namespace just before `kuriage`, so anything earlier in the translation unit cannot see it. That includes the helpers in the first anonymous namespace, where the range-cutting and carry-propagation logic for the parallel long operations lives. I want one shared definition available from the top of the file, so whatever needs a cheap carry of one uses this rather than a hand-rolled loop.

I could forward-declare it, but the file already opens an anonymous namespace for its internal helpers. Moving the definition there and dropping the second namespace block is simpler and keeps the internal helpers together. The body, including its comment about the Newton-step product just below 1, stays exactly as it is. One thing still needs a look: `kWordBase` must be visible at the new position. It is probably declared in a header. A test should confirm that `kuriage`'s behaviour is unchanged. An ordinary increment should bump only the last word. A tail of 9999s should roll to zeros and carry into the word above. An all-9999 input should still end in the fatal error.